The splash-window test double records the progress bar's maximum in a field, but no test reads that field any more. The fake should keep only state that tests check, so it stops tracking the maximum while still logging loads and status text and keeping every bar value written.

FakeSplashWindow stands in for SplashWindow in the tests. It logs "load" and "status <text>", records each value passed to setProgressValue in values, and stores whatever setProgressMax receives in a float field max. No assertion seems to depend on max any longer. The progress checks probably look only at the sequence of written values, so the field is dead state that the fake still advertises in its comment. I plan to turn setProgressMax into an empty override, like setProgressMin and setProgressVisible already are, drop the max member, and reword the comment so it says only every bar value is kept.

Before I remove it, I need to grep the test sources for ".max" reads on the fake, since any remaining reference would break the build. The values vector, the status string and cancel handling stay as they are, so tests of progress values and cancel behaviour are unaffected. No new test is needed. The existing suite compiling and passing is the check.